The office section's menu entries for publishing a notice, viewing notices, writing a memo, changing the password and the about page don't open anything, because no screens are registered under those IDs. Users need these screens to open like the finance and personnel ones.

Right now createScreens in the screen catalog registers the finance, personnel, calendar and user-guide screens. Each one is built with the shared ScreenContext and added to Screens under an id:: constant. The office IDs (publishNotice, viewNotices, memo, passwordChange, about) probably exist already, since menus refer to them, but nothing is registered for them. Picking those entries therefore finds no screen. The fix is to add the five office screen classes to the same createScreens routine, each with the same constructor taking context, and to include their headers from the office directory. I'm not going with a separate office registration function because the catalog already serves as the single place where every screen gets wired in.

I still need to check that each id constant exists and is unique, so that no add call overwrites another screen. I also need to confirm that each class accepts ScreenContext& in its constructor. A test should build the catalog and assert that every office ID resolves to a screen of the expected type.